Some code outside the main window needs to know what a radio would hold after a write from the form. It needs the form's flags, texts and chosen band applied to a given radio record. Today the only way to collect the form's values is the routine that overwrites the window's own stored record. That routine can also put the band question to the operator. We need a way to get that result for any record, without changing the window's state and without any dialog. Existing behaviour when reading the form back must stay exactly the same.

Today `GetDataByShow` does three jobs, all of them straight into `m_info`. First it sets the eight flag fields from check boxes 1 to 8, each to 1 or 0. Then it weighs the band chosen in `Combo3` against the radio's band, which may end in `ShowBandCode(m_info.BandCode)`. Last it copies twelve text fields from `Text1Text`, with trailing blanks trimmed. The indices are 0 to 4 and 6 to 12; index 5 is not taken. Nothing there can be used on another record, and nothing can be reused without the band step and its side effects.

I'll split the flag copying and the text copying into two private const helpers, `TakeFlags` and `TakeTexts`. Each takes a `RadioInfo &` and only reads the widgets. `GetDataByShow` then calls them on `m_info`, keeping the band logic between them where it is now. Its behaviour stays the same, and the index list, including the skipped 5, lives in one place only. Copying the code into a second function would be quicker, but the two copies would drift apart as soon as someone adds a field.

The new public const `WithFormValues` takes a `RadioInfo` by value, applies the flags, the band and the texts, and returns the result. For the band it does not reuse the question logic. If `Combo3` has a current index of 0 or more, that index becomes `BandCode`. At -1, nothing is chosen, and the record's own band stays. This matches the encoder, where a band the byte cannot hold means the radio keeps its own. Because the value is taken by copy, `m_info` is never touched, and the method neither raises dialogs nor changes the combo.

The header needs the two private helpers and the public declaration. It also gets an `Ask` declaration for a Yes/No question where No is the default, which callers of the new path will probably use. Whatever calls `WithFormValues`, likely the write path that checks whether the radio that answered is the one expected, still needs a look. I should confirm it passes the radio as read, not `m_info`.

Tests should pin down several things. `WithFormValues` leaves `m_info` unchanged. It carries every check box into its flag and every text index except 5 into its field, trimmed. It sets `BandCode` to the combo index when one is chosen, and keeps the input's band when the combo sits at -1. No question is shown at any point. A regression test should also confirm that `GetDataByShow` still fills `m_info` exactly as before, band handling included.